Several test files each parse trace lines with their own regular expressions. They repeat the message format (direction, quoted port, byte count, hex bytes) and the timed-line format, each copy slightly different. I want one shared way to read these lines, so the tests agree on the format and stop depending on hand-written patterns. The trace-splitting test should also compare messages as bytes, not hex text.

Right now Split keeps its own static std::regex for lines of the form direction, quoted port, decimal count, then space-separated two-digit uppercase hex. It checks that the count times three equals the hex text's length, then stores the raw hex substring under the key made from direction and port. Other tests carry near-copies of this pattern, and of the timed-line pattern. One of them hard-codes the port name and decodes the hex itself with an istringstream. Any change to the trace format would need every copy edited to match. So I'm moving the parsing into a shared test-support header. It gives a message parser that returns direction, port, declared length and decoded bytes, and a timed-line splitter that returns program, microseconds and entry.

Split then calls ParseMessage. A line it rejects goes to notes, as before. Split compares the declared length with the size of the decoded bytes, not with the text's character count. The map's value type becomes a vector of byte vectors, so every test that compares against trace.messages probably needs its expected values written as bytes and not hex strings. Those still need a look. The shared parser must keep rejecting malformed lines so that they still become notes, and must keep the in-cut direction. A test should pin down that a line whose declared length disagrees with its byte count is still flagged.